The live page has to fetch the result separately after it loads, and every save sends only a bare generation number, so the page refetches the whole drawing even when one station name changed. There is also no way to ask for just part of a long route. The page should arrive with the latest result embedded, and stay valid even when a name contains markup such as "</script>". `/result?since=N` should return only what changed since generation N. Pushed events should carry those changes. `/detail` should serve bounded windows of the route, one at a time or as a list, and only to the server's own host.

Today the test helper `result` always requests `/result`. `first_station` reads the drawing's elements as an array of objects and takes the first one's name. The event-stream check waits for a line carrying only `{"generation": N}`. The save loop writes the document in place. None of this exercises changes, an embedded result or windows, so the test file has to grow with the server.

I'm making the result incremental, which means the drawing needs a shape that is easy to diff. Grouping elements by kind and then by field, as in `elements.station.name`, gives a change a natural form: only the columns that moved. `first_station` therefore reads `["station"]["name"].at(0)`. The changes test expects `drawing_changes.elements.station.name` to be exactly `["RENAMED"]`. `result` takes an optional path so the same parse serves `/result?since=…` and `/detail…`. A small `body` helper strips the headers so I can search the HTML page itself.

The embedded result must parse back equal to what `/result` returns. The hard case is a station named `</script><b>`. If it were written raw, the script element would end early, so I rename VESSANA to exactly that. The test then finds the first `</script>` after the opening tag, parses what lies between, and expects the name to survive intact. That only works if the server escapes the sequence inside the JSON.

For `since`, I rename the station and wait until the rename shows. A request with `since=newest-1` must echo `since` and carry only the renamed column. Four inputs must fall back to the full result with no `since` key: 0, the current generation itself, a non-number and an empty value. That keeps clients that are out of step working. The event stream should now push `{"generation": N, "changes": {`. The stress test used to write the file in place, and a compile could then read a half-written document whose changes would be too large for an event. So I save as editors do, writing a temporary file and renaming it over the document. I also read events up to each blank line and fail if the reader reports the stream still open without a full event.

For `/detail`, I want strict parsing. A window needs both `from` and `to`, plain non-negative integers with no exponent, `from` strictly less than `to`, and a span of at most 2097152. That exact span is accepted; one more is a 400. Parameter order must not matter, so `to=2000&from=1900` works. The answer carries `from`, the current `generation` and non-empty `elements`. A `windows=a-b,c-d` list returns an array of the single answers in order. Sixty-four windows pass and a sixty-fifth is a 400. An empty list, a trailing comma, a reversed pair, `;` as separator and a missing dash are all 400s too.

`/detail` is a new path, so the host check has to cover it. I'm adding an assertion that a foreign Host gets 403 there, next to the existing 404 checks. Changes in other files probably reshape the layout too (optional station labels, a simplified track, run-off), but this test only pins the HTTP contract: the embedded page, the changes since a generation, the event payload and the window rules.